Databases already at schema version 2 keep the access points' index of that version, which lacks the outages' times. They may also lack the data errors' index on PostgreSQL. The NOC dashboard's availability query is being reworked to read each access point's outages from that index. An upgrade step is wanted that brings version-2 databases to version 3. It should replace only those two indexes and leave every other index, table and row as it is. It should also refresh the table's statistics, so the dashboard stays fast on existing installations.

Today the upgrade has two steps. Version 1 creates the version table. Version 2 runs recreateIndexes, which walks every CREATE INDEX statement of the schema file, drops any index of that name, and creates it again. Running that whole pass again for version 3 would rebuild every index of the fault desk, the SLA board and the status report on large tables. It would also recreate indexes that a site deliberately dropped, and nothing in version 3 needs that. So I give recreateIndexes a list of index names. An empty list keeps today's behaviour for step 2, which goes through a recreateAllIndexes wrapper. A non-empty list skips every statement whose captured index name is not on it.

The new step 3 recreates ix_olt_status_equipment and ix_olt_status_data_error. It then runs ANALYZE olt_status on every backend except SQL Server. Without fresh statistics SQLite would scan the whole new index to list the access points. SQL Server gathers an index's statistics as it builds it, so it is skipped there. The data errors' index is probably defined only in the PostgreSQL schema. If a name is absent from the backend's statements it is simply never matched, which is harmless. The schema version goes up to 3, so the admin tool's messages and the tests' expected versions change too.

The test should set the version back to 2 and plant an old three-column equipment index. It should also drop ix_olt_status_status. After upgrading it should check "from schema version 2 to 3" and that the equipment index now names up_time. The dropped status index must stay absent, and on SQLite sqlite_stat1 must hold a row for the equipment index.